The command-line commands all include one catch-all header, `comunescli.h`. That header mixes argument parsing with the helpers that open the office database and check that a contract exists. Its helpers are also named in a capitalised style (`IdContratoDeArgumento`, `NumeroDeArgumento`, `ComprobarContrato`), which does not match the lowerCamel helpers next to them, such as `tomarOpcion` and `rutaDeArgumento`.

I want to retire that header. Argument parsing should live with the CLI core, and office access should sit in its own header. The helpers should follow one naming style. Each command file should then say plainly what it depends on. This matters now because more command groups are being added.

Today the task and attachment commands include `cli/comunescli.h` and pull everything from it. From there they get `IdContratoDeArgumento` for parsing a contract id, `NumeroDeArgumento` for parsing the archive id in `borrar-adjunto`, and `ComprobarContrato` for rejecting unknown contracts. The same file uses `tomarOpcion`, `tomarValor`, `rutaDeArgumento`, `ErrorUso`, `conModulo` and `enLaOficina`. So a single include hides two different kinds of dependency: turning command-line text into values, and reaching the database through the office.

I am splitting along that line. Number parsing is pure argument handling, like `tomarValor` and `sinArgumentosRestantes`, so it moves into the CLI core next to them. There it becomes `numeroDe(texto, que)`: it calls `toLongLong` and throws `ErrorUso` with the message "El número de %1 debe ser un entero: \"%2\"." when the conversion fails. `idContrato` is a thin wrapper that passes "contrato". The database-facing pieces go behind `cli/enlaoficina.h`. That is probably where `enLaOficina`, `conModulo` and the lowercased `comprobarContrato` end up; I still need to confirm the exact placement when I write that header. This file then includes `cli/tenvoracli.h` for parsing and registration, and `cli/enlaoficina.h` for database access.

I considered keeping `comunescli.h` as a thin umbrella that includes both new headers, or keeping the old capitalised names as inline forwarders. Either would shrink the edit, but either would keep the thing I want gone. Every command file would still hide which half it uses, and two names would exist for one function. A clean rename across the callers is mechanical and the compiler catches any miss.

Behaviour in this file should not change, and the conditions stay the same. `tareas --globales` still requires zero positional arguments and uses id 0. With id 0, `tareas` skips the contract check, as before. `tarea-nueva` still checks the contract before building the `ModeloNuevaTarea`. `adjuntar` and `adjuntos` still check the contract before touching `AdjuntosContrato`. The archive id in `borrar-adjunto` still goes through the generic number parser with the word "archivo". The order of work in each command is also unchanged: ids are parsed in the command lambda, before `enLaOficina` or `conModulo` runs. A malformed id therefore still fails as a usage error without opening the database.

Other files change along with this one:
- The liquidaciones commands switch to `numeroDe`, `idContrato` and `periodoArgumento`, and include only `cli/enlaoficina.h`.
- The registros commands drop their direct includes of `core/dmodule1.h` and `core/oficina.h` in favour of the new header.
- The remaining command files probably need the same treatment; I will grep for any leftover `comunescli.h` include or old name before deleting the header.
- `TenvoraCli`'s constructor gains registrations for `informes` and `indices`. Those files must include the new headers from the start.

Tests should pin down the user-visible surface, not the names:
- A non-integer contract argument to `tareas`, `tarea-nueva`, `adjuntar` and `adjuntos` should give the usage error with "contrato" in the message.
- A non-integer argument to `borrar-adjunto` should give the same error with "archivo".
- `tareas --globales` should still list without a contract check.
- `tareas` with both `--globales` and a positional argument should still be refused.
- An unknown but well-formed contract id should still be rejected by the existence check.

Existing CLI tests probably already cover most of these, so they mainly need to keep passing.